When a log file is restored, a run that fails or is interrupted can leave a half-written file under the real target name. This can also overwrite a good file that was already there, and temporary leftovers from earlier attempts can pile up. The log should appear at its target name only once it is complete and flushed to disk, and the caller's replace-or-not choice should be honoured at that moment. Leftovers from earlier runs, under both the plain log name and its prefetch-suffixed variant, should be cleaned up before restoring.

Today the log restore runs `CRestoreLog::run` straight against the target path. The only recovery is `removeFailedLogTarget`, which uses a before-snapshot to delete the partly restored file afterwards. That is fragile. A crash skips the cleanup, and an existing file at the target is already damaged by the time we notice the failure. I want the restore to write into a temporary beside the target, sync it, and then place it. The `RestoreTemp` helper from restore/restoretemp.h provides create, name, sync, place and removeLeftovers, so I will use it instead of adding more cleanup logic to this file.

The new wrapper takes everything `run` needs. It returns the byte count, the elapsed seconds and the error text through out-parameters, so callers keep reporting the same figures. It zeroes bytes and seconds first. A null target returns RC_INTERNAL_ERROR. The text is filled only when `run` itself fails, and it falls back to an empty string if `m_ErrorMsgP` is null. Errors from create, sync and place go into the caller's message buffer. Before create, I also clear leftovers for the sibling name. If the target ends in `kPrefetchSuffix`, the sibling is the name with the suffix stripped. Otherwise it is the name with the suffix added. The suffix test requires the length to be strictly greater than the suffix length. If formatting into the `kLogTargetPathSize + 4` buffer fails, the sibling cleanup is skipped without an error, because it is only best-effort.

The callers still need switching to the wrapper. After that, whether `removeFailedLogTarget` is still needed deserves a look. Tests should check several things. A failed run must leave an existing target untouched and no temporary behind. A successful run with replace off must fail when the target exists. Leftovers for both name forms must be gone afterwards. The returned bytes, seconds and text must match what the run reports.